Every time a game starts while the disk is full, or PAIRLO.CFG cannot be written for another reason, the player gets the same error box about unsaved settings. The player should be told once per run of the program, not at every new game, because repeating the box only nags without helping.

Today IntroForm::SavePreferences calls replaceFile, and when it fails it always shows the error box with the reason, then returns false. If the cause lasts, such as a full disk, the box comes back every time the settings are saved. The game carries on regardless, so the repeats add nothing. The messages object is getting a firstTimeFor(topic) check that remembers which topics were already reported during the run. I plan to put the error call behind firstTimeFor(PreferencesName). Keying on the file name should line up with the board's file failures, which use the saved file's name as their topic. The function still returns false on every failure, and on failure PreferenceLines is still left unchanged, so the next setup shows the settings saved before, as the message says.

A test should make saving fail twice in one run and check that the box appears once and that both calls return false.